The options dialog has nowhere to set which directories the journal (the transaction log) is kept in. Users need these settings in the same dialog as the other preferences. The dialog's own test should confirm that the new setting shows up as its own group box.

The OptionsWindow test builds the options dialog from its description and runs it through runReactiveDescribedDialog. It counts the tab pages and the group boxes. Today it expects 4 tabs and 10 boxes: Resolution, Scrolling, Double Click Action, Right Click Action, Undo-Options, and the five message groups. I am adding the journal directories to the options as their own group box, so the described dialog gains one box and the count goes to 11.

The tab count stays at 4, so the new group goes on an existing page and not on a page of its own. I also update the failure message so it names the boxes in order, with the journal directories before Undo-Options. That way a mismatch points to the right group. The rest of the test stays as it is: the live reaction on 303, the kShowNone id, and the checked state the dialog closes with. A larger dialog may now be tall enough to cover the main window's menu bar. That is probably why the placement tests in the desktop-fit code also move to keep dialogs clear of it.